When a calendar is previewed or placed on a very large wallpaper, such as 8K, the full wallpaper is copied just to draw on it. That costs a lot of memory and time. The window should be able to draw straight on its own wallpaper and then put back exactly what was drawn over, after a preview or when saving fails. The window's wallpaper must end up unchanged.

Today PictureSurface draws on a picture through several paths: PaintPicture, Cls painting the background, Print through the painter, and printLarge blitting a cached text image. None of them records what was under the drawing. So callers like the placement window compose onto a copy of the wallpaper, or let the surface copy it. I want the surface, when asked, to save each area's old pixels just before it paints there. A CoveredPixels holder can then put them back later. That is much cheaper than a whole copy. A single hook, covering(area), called right before each paint keeps this cheap when no holder is set.

The hard case is Print. Glyphs can reach outside the font metrics, and antialiasing, underline and strikeout add to that. So I unite the text's boundingRect with the line box and pad it by about a line height. Cls on the painter path covers the whole image. The holder belongs to one picture, so setPicture and resize must clear covered_, or pixels from a different image would be saved. A test should draw text, a picture and a Cls, then restore, and check that the result matches the original image pixel for pixel.